The audio layer opens playback and capture devices with two near-identical copies of the same setup: the same argument checks, the same 16-bit queue-mode spec, the same subsystem init, and the same cleanup on failure. The only real difference is the direction. Any later fix to the limits, the format or the failure handling has to be made twice, and the two copies can drift apart. I want one shared path for opening a device, so that AudioOutput::open and AudioInput::open behave exactly alike apart from direction. Their public behaviour and return values must stay the same.

Today AudioOutput::open and AudioInput::open each do the same steps after calling close(). They reject a frequency that is not positive, a channel count outside 1 to 8, and bufferFrames that are not positive or exceed 65535. They call SDL_InitSubSystem(SDL_INIT_AUDIO), fill an SDL_AudioSpec with AUDIO_S16SYS and a null callback for queue mode, and call SDL_OpenAudioDevice with no allowed changes. If that returns 0, they quit the audio subsystem and return false. The only difference is the iscapture argument, 0 for output and 1 for input. Output then stores device_, frequency_ and channels_, while input stores only device_.

I'll pull the shared part into a helper with internal linkage, in an anonymous namespace inside plat. It takes a capture flag plus the three parameters and returns the SDL_AudioDeviceID, with 0 meaning refused. That matches SDL's own failure value, so callers only test for zero. I'm keeping the helper out of the class headers on purpose. A static member or a common base class would touch other files and the public interface for something that is purely internal. I'm also keeping the capture flag as a plain bool rather than splitting into two helpers, since the flag is the only point of difference.

The ordering of cleanup needs care. When the argument check fails, the helper returns before SDL_InitSubSystem, so there is nothing to undo. That matches the current early return false. When init succeeds but opening the device fails, the helper must still call SDL_QuitSubSystem before returning 0, so the init reference count stays balanced. On success the subsystem stays initialised, and each class's close() presumably still releases it; that pairing is unchanged. AudioOutput only records frequency_ and channels_ after a nonzero device. AudioInput assigns device_ directly from the helper, which is fine because close() has just run, so writing 0 on failure leaves the same state as before.

Tests should cover both directions. Each should reject a non-positive frequency, 0 or 9 channels, and 0 or 65536 buffer frames, and return false without opening a device. Valid arguments should succeed wherever a device exists; for input, deviceExists() can guard that. A failed open followed by a successful one should still work, which shows the subsystem init and quit stay balanced.